When the cash receipt (pénztárbizonylat) settings leave the font family blank, the printed receipts should still use a Palatino-style font available on the machine instead of an unpredictable default. This keeps the layout and appearance of receipt printouts consistent across installations.

Right now PenztarbizonylatNyomtatvany copies the `beallitas` struct straight into the `osszeallitas` lambda. Whatever `betuCsalad` holds is what the layout code uses when it builds the report. If the user never picked a family, that field is an empty string. The font the renderer then falls back to is probably whatever Qt's default happens to be, so receipts look different from machine to machine and may not fit the band height.

I'll make a local copy of the settings. If `betuCsalad` is empty, I fill it with the result of PalatinoCsalad over QFontDatabase::families(), then move that copy into the capture under the same name, `beallitas`, so the lambda body stays untouched. Resolving the font once, outside the lambda, means the lookup isn't repeated for every page, and the caller's settings object isn't mutated. A non-empty user choice has to be kept exactly as it is. I still need to check how PalatinoCsalad behaves when no Palatino-like family is installed. A test should confirm that an empty family gets resolved and that an explicit family passes through unchanged.